The crypto unit tests for AES, DES, SHA and RSA work, but they are longer than they need to be. They use one-off temporaries, repeated casts, a separate scratch buffer where an existing one would serve, and branching that could be a single check. I want the file tightened so each test reads as one short statement of what it pins down, in line with the other card test files that are being shortened the same way. Every known answer, refusal code, guard byte and error-queue check must stay covered, and no test may become weaker.

Today the file includes <string> and <vector> directly. Its tests build several short-lived locals that exist only to feed one call. In the AES and DES length loops a `src` pointer is computed once per length and then captured by the lambda. In `DesContext` the key and plaintext are decoded into separate values, the two contexts are declared apart, and `back` is allocated halfway through. The SHA null-argument branch declares a 64-byte `none` array. The RSA helpers `Read` and `DecryptInRecord` use several steps to size, copy and trim. None of this is wrong. It just spreads each test over more lines than its idea needs.

I'll make each change equivalent by construction. Evaluating `len ? in.data() : nullptr` inside the lambda gives the same pointer as the hoisted `src`, because `len` and the buffers are fixed for the inner loop. In `DesContext`, `back` can be allocated next to `buf`, because encryption happens in place and never changes `buf.size()`. For SHA I can reuse `out` instead of `none`, because the "written past the digest" guard check on `out` has already run before the null-argument calls. `Read` can start from the literal 1024, which matches the buffer's size. In `DecryptInRecord`, copying `cipher` and then resizing to 1024 with zeros gives the same buffer as the zero-fill-then-copy approach, as long as the ciphertext is never longer than 1024 bytes. For the modulus with a leading zero, `Hex("00" + ToHex(n))` gives exactly the bytes the manual copy built. Drawing `ticket` before the second `GenKey` instead of after does not matter, because it is random data that gets encrypted under whichever key is current.

Some of the folding turns branches into one boolean check, and I need to be careful with those. In the RSA read-back test, the three-way check (untouched buffer, full-length odd big-endian modulus, or `010001`) becomes one nested ternary inside `EXPECT_TRUE`. In the public-encrypt rows, the `continue` plus `ASSERT_EQ` on size becomes one short-circuit expression. The short-circuit matters: `DecryptInRecord` must run only when the size is 128, so a wrong-length cryptogram is never fed to the decrypt path. The cost is less specific failure output, since `EXPECT_TRUE` reports only false, not the two values. I accept that because `SCOPED_TRACE` still identifies the failing public-encrypt row, and the comment keeps the expected shapes written down.

I considered leaving the branches and only removing temporaries. But the point is that a reader sees each property as one assertion, and the other test files are moving the same way, for example `ValuesIn` over a table and a single `EXPECT_TRUE(session || ...)`.

Dropping <string> and <vector> relies on them arriving through the test support headers. `Bytes` is probably a vector alias, and `std::string` is used throughout. I still need to check that this holds, so the build does not depend on luck. I'll also rewrap a few long table initialisers and fix the spacing before one trailing comment.

To verify, the whole suite should pass unchanged, with the same number of test cases and parameter instances. As a spot check, I'll temporarily break one known-answer vector and one refusal code to confirm that the folded assertions still fail.